The Java lexer reads its input one character at a time, and that per-character path is slow. Lexing should get faster by taking whole runs of plain units from the current line at once. The speed-up must not change what the lexer produces in any way: tokens, positions, character values and error text on stderr must all stay exactly as they are now. This includes Unicode escapes, comments, CR/LF handling, odd control characters and 16-bit input. There also needs to be a way to check that equivalence mechanically, so later tuning of the fast paths cannot quietly break it.

Today every scan in the lexer goes through getCharacter and ungetCharacter. Each call handles pushback, escapes and line ends for a single character, so long identifiers, comments and string bodies pay that cost on every unit. I'm adding helpers to the inline stream header: findUnit scans for either of two units or a backslash (with SSE2 when available), and consumeTo marks a span as handed out. The lexer's takeRun and takeRunUntil call these to jump over plain stretches. The backslash always stops a run, because a \u escape can turn any unit into anything, including a quote, a line end or a second backslash.

Hand-written cases can't cover everything this touches. Escapes such as \u005c, \uu002a and \u000a, a truncated \u00, CR/LF splits, \x1A, \x0B, tabs, form feeds, comment openers and closers, and non-ASCII letters all interact with where a run stops. So I'm leaving the slow path in place and switching between the two paths with a runtime flag, lexer_detail::gTakeRuns. The test then builds random sources from exactly these pieces with a fixed-seed mt19937 so failures reproduce. For each source it lexes once with gTakeRuns false and once with it true, and asserts that tokens, positions, characterValues and err are equal and that the fast run ended. Every seventh source is re-encoded as UTF-16 LE with a BOM, so the wide widening path is compared too. Sources are capped below 60 pieces and the loop runs 1500 rounds, which keeps the test fast.

The test needs <random> and VQUnicodeStreamInline.h to reach the flag. The flag presumably defaults to true in production; that still needs a look. Because err is compared byte for byte, it will also catch any difference the new buffered ReportWriter makes to error output. The existing error tests still need to pass as well.